The section report writer depends directly on the main window class. It reaches into the window for the work folder, the report-part switches, the view mode, redrawing, and the bar-label display options. This ties the report code to the user-interface frame, so it cannot be built or tested without a window. The writer should get everything it needs from the job's data and from program-level services, not from the window. Results display, redraw and labelling must keep behaving as they do now.

Today OutSezRtfS keeps a Quarvo2Base* proprietario, and its constructor takes a long list of record pointers, some of which it accepts and never keeps. In vediRisultati it sets proprietario->modoVista to kVistaRisultati and calls proprietario->ridisegna() before showing the results window. Afterwards it sets kVistaSezione and redraws again. disegnaRisultati takes the whole window only to pull out its fdc and the vediNumBarre, vediDiametri and vediCoordBarre flags for ferri->disegnaEtichette. None of these uses needs the window itself.

I could pass the window in through an abstract interface, but the job already has a DatiLavoro bundle of records. Its settings (lavoro.impostazioni) appear to carry the report parts and the display flags. So the constructor will take DatiLavoro, a ServiziProgramma pointer for redrawing, a LetturaRisultati pointer, an EsecSez pointer, a plain int* modoVista and a const int* tipoEditor. Both pointers may be null in a windowless setting, so a small vista(int) helper writes the mode only when the pointer is set and redraws only when services exist. vediRisultati then calls vista with kVistaRisultati, shows the window, and calls vista with kVistaSezione. disegnaRisultati will take an FDC* directly, and its existing early return on null fdc still applies. The label flags come from *lavoro.impostazioni, which is assumed non-null. That pointer probably needs checking where the job is assembled.

In Quarvo2Base::creaOggettiLavoro, the lavoro assignment must move before anything that uses it. Callers of disegnaRisultati must pass fdc. A test should build the writer with null servizi and modoVista and confirm that vediRisultati does not crash. With a real int, it should confirm the view mode ends at kVistaSezione.